When the editor's page is busy, for example right after pasting something very large, and the user clicks save, the program can store an empty or out-of-date entry instead of the text in the editor. That silently loses or corrupts a diary entry. A save that cannot get the document in time should fail visibly with "日记保存失败" and store nothing. The entry form, the page and the draft should keep exactly what they hold, keys typed meanwhile included. Once the page answers again, saving should store the whole current document.

Today the document accessor the main window uses, `main().document.Html()`, hands back a plain string. The page's reply to a read request can come late, and on a timeout the string probably comes back empty or as whatever was read last. The save and change commands cannot tell that apart from a real document, so they store it. The draft mirror has the same weakness: bringing it up to date after an unanswered read would overwrite the draft with the same bad text.

The fix I want is to make "the page did not answer" a value of its own. `Html()` becomes `std::optional<std::string>`, and `SyncHtmlMirror` reports whether it succeeded. The save and change paths then take an empty optional as a failure: they show the usual failure message and return before they touch the store, the mirror or the form. I could add a special sentinel string or just lengthen the wait, but neither holds up. A sentinel can collide with real content. A longer wait only moves the point where a large paste loses data. The read callback on the control also takes a `bool ok`, so callers can see whether the read actually succeeded.

Edge cases. The keys typed while the page is blocked must not be lost. They reach the page once its script loop ends, so the later successful save has to contain "abcd", not "abc". The draft must stay at "abc" throughout, because nothing readable arrived to replace it. The title typed into the form must survive the failed save, so the user can simply click save again. The stored entry count must not change on failure.

Other places have to follow the type change. Existing tests that call `Html()` need `value_or`. The workspace fixture's fake document needs a switch that makes it unreadable, and a test that covers both 保 存 and 修 改 with the stored entry, mirror, draft writes, document and title unchanged. The control-level tests need the new `ReadSoon` callback signature. Long documents that arrive in pieces should still read back whole.

For this integration test, I block the page's JavaScript for 3000 ms with a busy loop in the application world. Against that I set a short answer timeout of 300 ms on the control, which I probably need to expose as `SetAnswerTimeout` so the test is deterministic. With the page blocked, I type "d", set the title to 忙的时候 and click save. I expect exactly one message box reading "日记保存失败", an unchanged entry count, and draft and mirror bodies still at "abc", with the title kept. Then I raise the timeout to 30000, save again, and expect "日记保存成功", one more entry, and that the entry titled 忙的时候 reads back as "abcd".